The decompression source does not pass the project's stricter lint and formatting settings. Several statements run past the narrower line width the formatter now enforces. The helper that asks the kernel for transparent huge pages on large output buffers builds its address range by turning an integer back into a pointer, which the static checks reject. I want this file to come through the formatter and linter cleanly, alongside similar cleanups elsewhere. Inflation results, buffer growth and which pages get advised must stay exactly the same.

Today `advise_huge_pages` returns early when the buffer is smaller than two 2 MiB pages. Otherwise it converts `data` to a `std::uintptr_t`, rounds the start up and the end down to 2 MiB boundaries with bit masks, and passes the `first`–`last` span to `madvise`. It gets that pointer back with a `reinterpret_cast` from the integer. Casting an integer to a pointer drops the link to the original allocation, and that is probably what the linter objects to. The arithmetic itself is correct. The rest of the file is fine apart from long lines in the `libdeflate_zlib_decompress` call, the gzip trailer `tail` pointer, and the `bigger` growth size in `gunzip`.

I could silence the check with a NOLINT. The locale header elsewhere gets one, because there the header really is needed. Here I can simply avoid the cast. I'll keep the address only to compute `misalignment` (the address modulo `kHuge`). From that I derive `skip`, the distance to the next boundary, which is 0 when the buffer is already aligned. Then `length` is `(size - skip)` rounded down to a whole number of huge pages. The pointer passed to `madvise` becomes `static_cast<char*>(data) + skip`, which stays tied to the buffer. `kHuge` moves from `std::uintptr_t` to `std::size_t` so that everything is sizes and offsets.

Edge cases. `skip` is always below `kHuge`, and the early return guarantees `size >= 2 * kHuge`, so `size - skip` cannot wrap. `length` is then at least one huge page, though I keep the `length != 0` guard for clarity. For an aligned buffer, `skip` is 0 and the whole rounded-down size is advised. The old `last > first` test and the new length test choose the same span, because `first + length` equals the old `last`. The `#else` branch for systems without `MADV_HUGEPAGE` stays as it is. The other edits in this file only rewrap lines, so `Inflater::zlib` and `gunzip` behave identically.

A test should pin down the advised range, not just the absence of a crash. For an aligned buffer, an offset one, and one just under and just over the two-page threshold, the start and length should match what the mask-based version produced. That is easiest if the range computation can be checked on its own. Beyond that, the existing zlib and gzip round-trips should pass unchanged, including the path where the output buffer grows past its first guess.